Exported photos and their rating sidecars don't reliably belong together. If a folder already has a sidecar that the export did not write, such as the photographer's own IMG_0001.xmp, the copy still takes the bare name IMG_0001.JPG and looks paired with a stranger's sidecar. A RAW and a JPEG of the same shot share a sidecar that carries whichever rating came first, not the higher one. Exporting a shoot into its own folder has to leave the photographer's files untouched. Every exported file should get a name whose sidecar is its own or one this export writes.

Right now `StagedFile::Place` picks the destination itself. It asks `ExportDestination` for a name under the conflict mode. With Replace, when the name is taken (`NameTaken`, via `lstat`) and `IsSameItem` says it is the protected source, it falls back to Rename. Otherwise it replaces. Other modes place exclusively, and an `EEXIST` race turns into Skip or Rename. The exporter then writes the sidecar separately in `WriteLabelSidecar`. That step only checks that the sidecar path is not the source or the output, so it happily keeps or overwrites whatever `.xmp` sits next to the chosen name.

The root cause is that the photo's name is chosen without regard to its sidecar. The two names are decided in two places, so nothing guarantees they form a free pair. A name can also only be judged free, or safely replaceable, by knowing which sidecar this export owns and which photos share a base name. Knowing the photos that share a base name is also what lets a RAW and a JPEG pick the higher rating. A single file placer can't see any of that.

So I'm moving name choice out of `StagedFile` into a pairing step. That step sees all the photo paths of the job and the conflict mode, and takes the staged file, the target folder, the output name, the source and the sidecar content. I could keep extending `Place` with more parameters, but it would still decide one file at a time. Instead, `StagedFile` keeps only the two primitive moves: `PlaceExactly` (exclusive) and a new `PlaceReplacing`. `PlaceReplacing` calls `ReplaceAt` on a path the caller has already judged replaceable, reports the stored failure first, and sets `placed_` on success. `Place`, `NameTaken` and `IsSameItem` go from this file. The `base/files.hpp` include probably goes with them, since `ExportDestination` was the reason for it, though I'll confirm nothing else here still needs it. The header has to drop those declarations and declare `PlaceReplacing`. Any other caller of `Place` or `IsSameItem` still needs a look.

There are edge cases the pairing has to keep. A folder exported into itself must never replace the source, which `protectedPath` used to ensure. A name that appears after being found free must still not be clobbered; `PlaceExactly` keeps reporting that case. Replace should only replace a file whose sidecar is one an earlier export wrote. A sidecar the photographer wrote makes the name unusable and forces a numbered name like `IMG_0001（1）.JPG` with its own `.xmp`.

Tests should pin several things. A RAW and a JPEG of one name share one sidecar carrying rating 5 rather than 2. A pre-existing foreign sidecar stays byte-for-byte, and the copy lands at the numbered name with its own sidecar. Replace still swaps an earlier export's file when its sidecar is a label sidecar from a prior export. A shoot exported into its own folder, in several formats and both export kinds, leaves the original files unchanged and yields exactly the expected set of names.